Two path helpers, one that finds a path's parent folder and one that checks whether a path is a folder, are written out twice: once privately in the source-files code and once in the libmdb source. The two copies can drift apart. There should be one shared implementation that both places use.

The libmdb source carries its own `parent_folder` and `is_folder`. They match the ones in the source-files implementation line for line. The source-files copies sit in an anonymous namespace, so nothing outside that translation unit can call them, and that is probably why the duplicate exists. `parent_folder` returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise the text before the last slash. `is_folder` returns true only when `::stat` succeeds and `S_ISDIR` holds.

I plan to move the source-files versions out of the anonymous namespace into `xv::sources` and declare them in the source-files header with short comments. The libmdb file then includes that header and drops its own copies. If the copies stayed static in both files, they would still be two versions to keep in sync. Now that these names are external in `xv::sources`, I need to check that no other translation unit in the namespace defines functions with the same names, because that would clash at link time. Tests should cover the ".", "/" and plain-parent results and check that a regular file is not reported as a folder.